DATEADD and DATEDIFF in the embedded engine only handle values the way the datetime reading understands them. A stored datetime2 with other than three digits of fraction, a time on its own, or a datetimeoffset is not read whole. DATEADD then loses the extra digits or the offset, or fails outright on a time. DATEDIFF ignores the offset.

DATEADD should return the same type and textual form it was given, with the same number of fraction digits. It should raise SQL Server's errors where the server does. DATEDIFF should compare datetimeoffset values at UTC. Queries that use these types should behave as they do on the server.

Today fnDateadd and fnDatediff read their argument with leerFecha, which goes through leerFechaSql into a QDateTime. That path suits datetime and a three-digit datetime2, but a QDateTime holds only milliseconds. The datetime reading also does not take a bare time or a trailing offset whole. So DATEADD(hour, 1, some datetime2(7)) comes back in a different form with the digits gone, a time is rejected or mangled, and a datetimeoffset loses its offset. This file already has leerMomentoPreciso and formaPrecisa, which work in 100-nanosecond tics (kTicsDia per day) and know about offsets. The fix belongs next to them.

A SQLite value carries no declared SQL type, so I have to infer it from the stored text. I'll add a recogniser built on a regular expression: an optional date, the time, up to seven fraction digits, and an optional offset. No date means time. A date plus an offset means datetimeoffset. A date alone means datetime2. The scale is the count of fraction digits. An offset without a date does not match a stored form, so the recogniser rejects it. On the caller's side, a three-digit datetime2 can keep going down the old path, because leerFecha already reads it fully.

For DATEADD I'll read the precise moment and apply the date parts to the QDate with addYears, addMonths and addDays. Quarter is three months and week is seven days. Hour, minute, second and millisecond become tics added to m.tics. The result has to be normalised into a day, with the quotient carried as days and a negative remainder corrected upward. A time has no date, so it wraps around midnight and the carried days are dropped. For a time, year through day raise 9810 with the server's wording and the part's name. For the dated types, a result outside years 1 to 9999 raises 517 with the type's base name. I write the result back through formaPrecisa with the same TipoSql, so the scale and the offset survive. Microsecond and nanosecond parts do not appear among the units parteFecha gives (y q m w d h n s l), so anything else is treated as milliseconds.

For DATEDIFF, converting to a QDateTime at millisecond precision is enough, since the existing diff logic works on QDateTime. A datetimeoffset is shifted by its offset minutes so that it is compared at UTC, as the server does. Sub-millisecond digits are truncated by the division of tics by 10000. The header declarations and the callers in the date functions (a tipoPreciso check in fnDateadd, and a reader that handles any of these types in fnDatediff) have to change together with this.

Tests should pin down the following cases. An hour added to 23:30 as a time wraps to 00:30, and subtracting milliseconds across midnight works the same way. DATEADD(day) on a time gives 9810. A datetime2(7) keeps all seven digits. A datetimeoffset keeps its offset text. Adding a year at 9999 gives 517. DATEDIFF between two offsets that name the same instant returns zero.